In the Save Output and Retrieve Output forms, file and folder names only work when they are plain ASCII. The folder comes from the chooser in one encoding and the typed name is read in another, so a project kept in a folder with accented or non-Latin characters can end up saving to or retrieving from the wrong path, or not at all. The names shown in the boxes and in the "already exists" and unreadable-folder messages can also come out garbled. Any valid file path should round-trip correctly, and messages should show it readably.

Right now these forms handle text in several ways at once. `showFolder` hands the folder to the chooser through `QString::fromStdString`, which reads the bytes as UTF-8. `save()` and `retrieve()` read the typed name with `toLatin1` and the folder with `browser_->folder().toStdString()`, then join them with `pathInFolder`. So one path is built from a Latin-1 name and a UTF-8 folder. Writing the result back with `fromLatin1` decodes the UTF-8 folder part as Latin-1. Error 76 and the "output set already exists" box get the raw path bytes. For plain ASCII every one of these conversions gives the same result, which is probably why nobody has noticed. Beyond that, the file that gets opened or written depends on which conversion ran last.

I don't want to choose an encoding here in the form. The conversion belongs in one place that every file form shares. So the folder chooser should give and take folders as file-path strings (`setFolderPath`, `folderPath`) and turn typed text into a file name (`fileNameOf`). The boxes should show paths through `fromFilePath`. Message text should go through `paths::pathText`, so the path appears readable inside a message rather than as raw bytes. The Qt file chooser, the save-project form and the weather form need the same treatment, so that no form still mixes encodings. Swapping `toLatin1` for `toStdString` in this file alone would just move the mismatch somewhere else.

The checks that matter still work on the converted name. `isSaveName` and `isRetrieveName` look at the `.ot` extension, which is ASCII, so they should behave as before. One case to watch: once the typed name passes its check in save or retrieve, the box holds the full path, whether or not the save or retrieve then succeeds. If the user acts again, that full path goes back through `fileNameOf` and then `pathInFolder`. I need to check that an absolute path survives this, as it presumably does today with the Latin-1 round trip. A folder that cannot be read still shows error 76 and leaves the lists as they were. Only the message text changes.

In this file I need to include `paths/file_path.h` for `pathText` and `platform/qt/file_names.h` for `fromFilePath`. I also need to confirm that `saveRefusal`, `saveMembers` and `retrieveOutputSet` treat their path argument as the same kind of file-path string. They are passed `path` unchanged, so whatever they expect now applies to a path that is finally built consistently.

Tests should cover the following:
- A folder and a file name with non-ASCII characters saved and then retrieved, reaching the same file on disk.
- The box showing that full path correctly afterwards.
- The "already exists" prompt and the unreadable-folder error showing the path as readable text.
- An ASCII-only case behaving exactly as before, so the common path is unaffected.